The tests for hosted packet lists check reuse of the lists only against a synchronous receiver. Nothing covers a real receive thread that is still reading a list after it has been handed back for reuse. A premature reuse there could drop, duplicate, reorder or corrupt packets without any test failing. What is wanted is coverage against the in-process MIDI world's receive thread, run many times with stretches of varying size. Every packet must arrive exactly once, in order, with its own bytes, and ThreadSanitizer should be able to flag a race.

The earlier test in this class exercises hold, add and release, but its sink is probably synchronous, so a list going back into the pool early can never show. InProcessMidiServices has a receive thread that takes each released list while the next stretch is being gathered. That is where a list could be refilled before the thread's reads of it are ordered after the write. I am adding a test against that real thread rather than a fake, because only the real thread gives ThreadSanitizer something to see.

The setup uses one client, a source called "Share", and an input port connected to that source. The port's callback appends each packet's number under a QMutex, because it runs on the receive thread. The number is encoded in the packet's bytes as a controller message, 0xB0 followed by the high and low seven bits. If a packet arrives with a length other than 3, it is recorded as -1 so the mismatch is visible. A scope guard disposes the port at the end.

The HostedPacketLists target forwards each list to world.received(share, p). I send 1 << 14 packets in stretches of one to five, using stretch % 5, so the list boundaries shift over the run. After world.waitForDeliveries(), the test asserts the exact count and that entry i equals i. Together these pin down once-only delivery, ordering and byte integrity. Taking the lock before reading the list keeps the check itself free of races.